The program must only ever read K:\Tarnwell.mdb, but the test harness never checks this. A program write to that file during a test goes unnoticed. Each test should fail if Tarnwell's file differs at teardown from how the test itself last wrote it.

Right now TestOffice lets a test seed K:\Tarnwell.mdb through exec, and it can close its own connection before deliberately damaging a file. When the office is torn down, it only removes its named connections. It has no idea whether the program wrote to Tarnwell. My plan is to record a SHA-1 of the host file after every successful exec against Tarnwell, keep it in a member, and compare it in the destructor, reporting a failure through QTest::qFail if it differs. A file hash avoids depending on which tables or rows the program might touch. Each test write refreshes the baseline, so setup writes are not counted against the program.

There is an edge case for tests that call close() so they can damage the file themselves. In that case I clear the stored hash and skip the check, and the header comment on close() has to say that Tarnwell is then no longer checked. An empty hash also means the test never wrote to Tarnwell, so nothing is compared. I keep the Windows path in a single constant for the exec, close and destructor comparisons. Tests that open Tarnwell themselves should open it read-only, as the program does. The datesCompareInclusive test needs that change, because otherwise its own connection might alter the file and trip the check.